The JSON helpers that read and write lists only accept a std::vector that uses the default allocator. Records kept in vectors with a custom allocator cannot be serialized or loaded through them, and template deduction fails. The helpers should accept any vector, whatever its allocator.

Right now readList and writeList take std::vector<T>. Deduction only matches std::vector<T, std::allocator<T>>, so a vector with any other allocator makes the call fail to compile. The bodies use only find, is_array, push_back and range iteration, and none of these depend on the allocator. Adding an Alloc template parameter and taking std::vector<T, Alloc> fixes the match and leaves the behaviour as it is. A default-allocator vector still deduces Alloc as std::allocator<T>, so existing callers need no edits. I prefer this to a fully generic container parameter because that would widen the overloads and blur deduction of T.

The same narrow signature probably exists in other list helpers. The text writer's writeList, closeUp, removeRecords and radixSortBy get the same treatment. In radixSortBy the scratch vector should also use Alloc. A test should build a vector with a non-default allocator and check that it round-trips through writeList and readList. It should also confirm that ordinary vectors behave as before, including when the key is missing or is not an array.